The DF-e consult measures everything by this computer's clock. That includes the date of the month's last day, the date stored with a typed access key, and the 60-minute NF-e lock. When the machine's time is wrong, those rules go wrong without any sign, and the user is never told.

The runs should go by the authority's time once a reply has given it. When the local clock disagrees, the user should be told once per run, and the main window's warning should go away once the clock is right again.

An expired certificate should also be reported once per run. Today each document kind reports its own cancellation, and CT-e still tries to set itself up with that certificate.

Right now the controller keeps a plain `TRelogio agora_`. It defaults to `platform::Now` and is passed into `TContextoConsulta`. The same reading feeds `RegistraUltimoDiaDoMes`, `SalvaChaveInformada`, the log file's name and, through the context, `VerificaTrava`. None of these can tell the local clock from the authority's, so a machine that is hours off can lift an NF-e lock too early or keep it too long. Nothing in the run says why.

I want one clock object per controller that knows both times. I'll hold it as a `TRelogioReceita`. When a test passes `agora` (and now `decorrido`, the clock that never jumps), the controller owns its own instance in `relogioProprio_`. Otherwise `relogio_` points at `RelogioDoPrograma()`, so every controller in the program shares what one reply has taught. Swapping the lambda for another lambda would not do this. The clock needs state across runs and replies, and the components have to feed it, so they are wrapped with `ComRelogio(componentes, *relogio_)`.

That makes member order matter. `relogioProprio_` and `relogio_` must be declared before `componentes_` in the header, because `componentes_` is built from `*relogio_`.

Not every use wants the same reading. The business dates (last day of the month, the typed key, the context's `Agora`) take `relogio_->Agora()`. The log file name describes this machine's moment, so it takes `Estacao()`. The context still wants a plain callable, so I pass `[this]{ return relogio_->Agora(); }`. `TRelogio` probably now comes from the clock header, since the context's own alias is going away.

The warning is said once per run, when it becomes known. That can be at the start, from an earlier run's knowledge, or after the first reply. In `Worker` I set a notice callback before `NovaExecucao()`. The callback writes an empty line and the text to the log and calls `visao_.AvisoRelogio`. `Fim` clears the callback first, so a late reply cannot reach a view that has finished. If the clock is known and has no difference, `Fim` calls `AvisoRelogio("")` so the main window stops warning. When the difference is still unknown, I leave the window as it is rather than clearing on a guess.

The certificate part builds on the configurator. For an expired certificate, the configurator now registers the failure for all four kinds with `dita = true` and logs it once. In the controller, `cancelada` must therefore not add `LinhaConsultaCancelada` when `FalhaDita` is set, although it still reports the kind as skipped. CT-e has no such check today. It always calls `ConfiguraComponenteCTe` and then `getConsultaCTe`. I'll wrap both in `if (!cancelada(TTipoConsulta::CTe))`, while the `interrompido()` check after them still runs. A CT-e set-up that fails on its own still ends the run as before, through `EConfiguracaoDFe` or the "sefaz fora de operação." path.

Tests should pin down several things:
- A controller built with `agora` uses its own clock, and one built without it uses the program's.
- The notice appears in the log once per run, preceded by an empty line, and reaches `AvisoRelogio`.
- `Fim` clears the warning only when the clock is known and matches.
- No notice fires after `Fim`.
- With an expired certificate, the message appears once, no per-kind cancellation lines appear, and CT-e is never configured or queried.
- The log file name follows station time, while the last-day record and the saved key follow `Agora()`.